The test that compares our prayer times against adhan's fixtures replaces the program's own Asr with one recomputed using adhan's shadow convention before comparing. Because of that, the Asr the program actually outputs is never checked against the reference data, so a regression in it would pass unnoticed. I want the program's real Asr measured against adhan's asr column as well, reported alongside the other prayers. Its known gap from adhan, which comes from the declination used for the noon shadow, should be tolerated within a bound looser than the other prayers' bounds, and no looser than that.

Right now ExpectCloseToAdhan calls ComputePrayerTimesOnDate and then overwrites times[Asr] with AsrWithAdhansShadow plus the method's Asr minute offset. That is done so the Asr column lines up with adhan to within seconds. The cost is that the value the program really produces for Asr is thrown away before any comparison. All six columns are collected into a Differences array of six vectors, each entry holding an absolute difference in seconds and a row label. Each vector is sorted, and its median must be under 2 seconds and its 99th percentile under 30.

The program computes the noon shadow from the declination at noon. The adhan fixtures appear to use the declination at 0h UT, which is what the replacement helper probably mimics. The two methods disagree by roughly the change in declination over half a day. That gap grows with latitude, and London is probably where it is largest. So the program's Asr cannot be held to the 2-second median bound, but it should still be held to something.

I'll keep the replacement exactly as it is, because it still checks the rest of the Asr pipeline tightly. Before overwriting, I save times[Asr] as programAsr. I make Differences seven wide and push the program's Asr difference against r.at("asr") into the seventh slot, using the same row label as the others. I thought about a separate vector with its own loop, but extending the array keeps the sorting, quantiles, printing and assertions in one place. The price is that the loop bound changes to 7 and the column name can no longer come straight from Columns. Indexing Columns[6] would read past its six elements, so the label needs a guard: entries below 6 use Columns[i], and the extra one is named "asr (program)". The size assertion's message switches to the index for the same reason. The thresholds move into per-index arrays. The first six keep 2 and 30, and the seventh gets a median bound of 10 seconds and a p99 bound of 60.

The test should show that the six existing columns keep their 2 s and 30 s bounds unchanged. It should also pin the program's own Asr within the looser bounds, with the worst row printed so any high-latitude outlier is visible. The new vector gets one entry per row, so it should also clear the existing more-than-1000-rows check.